Two spots in the plugin's native channel code are laid out differently from what the project's formatter produces. The continuation parameters of `PendingCalls::OnResults` do not line up, and the `fl_method_channel_set_method_call_handler` call in `RegisterService` is wrapped in another style. A format check or a later reformat would flag or rewrite them. The source should match the formatter's output, with no change in behavior.

The definition of `PendingCalls::OnResults` still indents its second and third parameters as if the name were shorter, probably left over from a rename. They sit short of the column right after the opening parenthesis. In `RegisterService`, the call that installs `HandleMethodCall` with `new PendingCalls(launch)` and `FreeState` packs its arguments onto two lines aligned after the parenthesis. That layout appears to differ from the formatter's choice, which breaks after the open parenthesis and puts all arguments on one indented line. Neither spot changes what runs.

I plan to apply exactly what the formatter emits rather than hand-tune the wrapping, so later format runs leave these lines alone. Nothing else has to move. Tokens, argument order and ownership of the `PendingCalls` state all stay the same. No behavioral test applies; a clean pass of the format check over this file is what should confirm the result.